The damage tests cover a slot offset past the page end only for the last row on a page. Nothing checks that a bad offset on a row in the middle of a page costs just that row. In particular, the next row, whose memo is chained and whose length differs, must keep its own bounds and still be read. Add that case.

The existing "row-offset-outside-page" form puts 0x0FFF + 1 into the slot entry of the last row, so the reader never has to work out where a following row begins. A row in the middle is different. If the reader derives a row's end from its neighbour's start, a bogus offset could shift the bounds of the row after it. That next row is CHAINED_ROW, which has a chained memo and a different length. I want to prove that only CHAINED_ROW - 1 is lost. I am not going to change the last-row form. Instead I am adding a separate form in the forms() list that uses im.row on tables()[1] at CHAINED_ROW - 1 and records that row in rows_lost.

The other suites need matching entries. The sync test should expect "1 row left out". The report test should expect "1 row left out" and a message naming row 4, "offset 4096 outside the page of 4096 bytes", with counts 1, 0, 0, 0. Pinning row 4 probably matches CHAINED_ROW - 1 in that table. I should confirm that from the fixture rather than assume it.